The two interactive areas of the week page, the top strip (header, period bars, all-day row) and the hour grid, each carry their own copy of the same click and right-click handling. A left click selects the item under the pointer. A right click opens that item's menu or, when no item is there, the day's menu. The only difference between the copies is how each area finds the item or day at a point. This duplication makes the two areas easy to drift apart. The behaviour should live in one place so both areas keep acting the same way, with no visible change for users.

Right now WeekTopArea and WeekGridArea each derive from QWidget and hold their own WeekPage pointer. Each overrides mouseReleaseEvent and contextMenuEvent. On a left-button release it asks the page for an item at event->position() and emits itemSelected if one is found. On a context menu it looks up the item at event->pos(). If there is none, it looks up the day. Then it passes both to m_page->menuFor and shows the result with popUpMenu at the global position. The top area uses topItemAt and headerDayAt, and the grid uses gridItemAt and gridDayAt. Apart from those calls the bodies are identical.

The cleanest fix is a small abstract base widget that both areas derive from. It owns the WeekPage pointer and implements the two event handlers once. It declares two pure virtual hooks, one returning an optional CalendarEvent and one returning an optional QDate for a given QPointF. Each area then overrides the hooks with one line that forwards to the page's existing lookup. One alternative is to pass the lookups in as std::function members. Another is to make the areas templates. Virtuals fit better here, because these are already QWidget subclasses with virtual overrides and paintEvent and sizeHint stay per class. The pointer has to move from private to protected so the subclasses' sizeHint, paintEvent and hook bodies can still reach the page.

There is one detail on the types. contextMenuEvent gives a QPoint, and the hooks take a QPointF, which converts implicitly, so the right-click lookups behave as they do today. The day lookup must run only when no item was hit. That keeps the existing rule of passing nullopt as the day whenever an item exists, and the ternary in the shared handler should keep that order. Also, the base class calls the pure virtuals only from event handlers, never from its constructor, so dispatch is correct. The areas also call menuFor, topItemAt, gridItemAt, headerDayAt and gridDayAt on WeekPage. If those are private on the page, the friendship or access that the two classes rely on now probably needs to extend to, or move to, the new base. That still needs a look in the header.

Nothing outside this file should need to change, unless WeekPage names the area classes as friends. The base's comment should describe the shared behaviour. The existing comments on the two areas stay as they are.

A test should pin down that behaviour is unchanged in both areas. A left click on an item in the top strip and one in the grid each emit itemSelected with the matching event. A left click on empty space emits nothing. A right button release does not select anything. A right click on empty space builds a menu for the day the page reports. A right click on an item passes the item with no day. A test that constructs the page and sends synthetic mouse events to each child area would cover both subclasses through the shared code path.